Adding a large number of files to the catalogue is slow and uses a lot of memory. Every file gets its own copy of its type description, and the extension has to be copied as a string just to look it up. The wanted outcome is that big listings load faster and take less memory. Type descriptions that are the same should be shared rather than duplicated.

Right now TypeDescriptions::describe takes a const QString& and returns a QString. The known_ hash maps each extension to its own QString. That means a caller holding only a view into a name, such as the new folder-and-name addfile path, has to build a QString for the extension before it can ask. Each FileEntry then stores a separate description value. The catalogue is moving toward SharedText for folders, so I want describe to take a QStringView and hand back a SharedText. Entries of the same type would then point at one text.

The hash still needs an owning QString key. Converting the view on every call would bring back the copy I am trying to remove. So I keep a small ring of recent extensions, recent_, with 16 slots advanced by nextRecent_. A folder usually holds only a few types, so comparing the view against those slots avoids the copy most of the time. When there is no hit, a private lookUp(const QString&) consults known_ and the registry. Its result goes into the next ring slot, which overwrites the oldest.

Edge cases:
- An empty view must describe the same way as an empty QString does today.
- Case handling must not change.

Tests should check three things:
- Repeated extensions return equal text.
- More than 16 distinct extensions, revisited afterwards, still describe correctly.
- An extension made from the folder's part plus the name matches what the full-path split gives.

The header of FileEntry::type probably needs a look too.